Deleting history records reports only success or failure. When the database engine refuses the delete, or a transaction cannot start or commit, the reason is lost. The delete should pass along the engine's reason, in the same way other bank operations already report theirs, so that callers can tell why it failed.

Right now DeleteHistoryItems returns a bare bool. It opens a Transaction and walks the nodes under itemId. For each history id it queries the row, skips one that is already gone, and executes the delete. It returns false at four points: an inactive transaction, a failed query, a failed execute and a failed commit. In every case the store knows why, but nothing reaches the caller. The paper-tree delete and SavePaper are moving to the Status type from result.h. I make this function match, so each of the four failure points returns store.LastFailure() and success returns an empty Status. A missing record still counts as deleted, so there is no NotFound case here, unlike DeletePaperTree.

The header has to include result.h, and its comment should mention the engine's reason. The frame caller in CHistoryAnalysisFrame::DeleteRecords now checks .ok() and keeps its existing message box. A test should make the engine refuse, then check that the Status carries a reason and that HistoryModified stays unset.